When saving a capture fails because the temporary folder is bad, the error names a meaningless path and does not show which folder was tried. It should name the attempted location, or say plainly that no temporary folder could be found, so users can fix their environment.

Today capture_to_file_command calls std::filesystem::temp_directory_path with an error_code. On failure that call yields an empty path, but I still build the capture path from it, so the message after "save capture" shows only a bare file name with no folder. The folder that was actually rejected, such as a TMPDIR pointing at a file, never reaches the user. I want a platform-level lookup that reports both the folder it tried and the cause. On POSIX it checks TMPDIR, TMP, TEMP and TEMPDIR in that order, falls back to /tmp, and reports ENOTDIR when the result is not a directory. On Windows it uses the existing win32 temp-folder helper, whose own failure means no folder was found at all.

That gives two error shapes. With no folder to name, the message says "the temporary folder is unavailable" along with the cause. With a folder, the message shows the full capture path inside it. The PNG encode and private-write paths stay as they are. Tests should point TMPDIR at a regular file and at a missing path, and check that the message contains that folder and the cause.